Reading a large CSV file the fastest way does needless work up front. Before any row is read, the whole decoded text is cut into a list of its physical lines, even though the plain well-formed reader never needs that list: it only needs to know where the rows begin and where to split the file for its two parallel readings. On big files this costs a full extra pass and a large allocation. The fast path should skip it and use only a little more memory than the text itself, while giving exactly the same rows and the same error messages as today.

Today ReadCsv calls PhysicalLines on the whole text first thing. It hands that vector to NulError, reads the separator line and skips blank lines by index, then passes it to ReadPlainRows. There, SplitLine uses it to find the split: a lower_bound over line pointers finds the first line at or past the middle, and from there it walks up to SplitSearchLines lines until the quote count before a line is even. The vector is only really needed by ReadLibraryRows and by the NUL message, yet every reading builds one entry per line.

I plan to work in byte offsets. I'll move the line-break step out of PhysicalLines into a NextLineStart helper, which finds the next LF, CR LF or lone CR and steps past it. A LineAt helper then gives the line at an offset, and PhysicalLines itself is rebuilt on top of LineAt. ReadCsv keeps both `first`, the line index the library still needs, and `offset`, its byte position. It advances the two together through the optional separator line and the blank lines. GuessedSeparator gets LineAt(text, offset). ReadPlainRows takes the offset instead of the span. SplitLine becomes SplitOffset, which walks forward line by line from just past the middle without ever building a list. The quote counting moves to the CountOf helper, which is vectorised. I use it in CountLineBreaks as well, in place of std::count. The lines are built only for the library fallback and for the NUL message. For the NUL error, I call NulError only when the text actually contains a zero byte. I still need to check that NulError returns nothing for text without NUL, because that shortcut relies on it.

I could instead keep the vector and just reserve it, or cut lines lazily. But the plain path needs only two positions, the start of the rows and the split. Offsets express that directly and share one line-break definition with PhysicalLines, so the fast path and the library cannot disagree about where a line ends.

The edge cases need care. Empty text used to be guarded by lines.empty() before NamedSeparator was called. Now NamedSeparator gets an empty view, so I should check it returns nullopt for that. After that, the blank-line loop ends at once and the "holds no header row: it is empty" failure comes out as before. The split point can shift slightly. The search now starts at the line after the one containing max(middle, start of the line after `first`). When the middle falls exactly on a line start, the old code chose that line and the new code chooses the next one. This is harmless because any line with an even quote count before it is a valid split, and the search is still capped at SplitSearchLines lines and at the end of the text. The first row still always goes to the head. Files below SplitBytes are still read in one piece.

ReadLibraryRows now takes a temporary vector through its span. That is fine for the length of the call, but the rows it builds should not keep views into that vector. They probably point into the text, but I'll confirm that.

Tests should check that the fastest and library readings give identical rows on files above SplitBytes. They should cover CR LF, lone CR, and quoted fields with embedded line breaks that cross the middle. Other cases: a file whose middle falls exactly on a line start; a NUL anywhere, which must still produce the same message; an empty file; a file holding only a separator line and blank lines; and CountOf at lengths around multiples of 16.